A long player name makes the status line spill onto a second line. Only one line of the status bar fits above the window's edge, so the end of a message such as "… has drawn a Ujo tile. Double-click Sun tile to bid." gets lost. A status message should instead be drawn smaller until it fits on its one visible line. Screen readers also need better information: labels such as scores should be announced as text and tiles as pictures, rather than as generic widgets.

Right now the status label has a fixed 21-pixel font and wraps, so once a name is long, part of the message falls below what the window shows. Player-name labels already elide to a single line, and the full name goes into the tool tip. For status that would hide the instruction at the end, so cutting it is the wrong fix. I'd rather shrink the font step by step down to a floor before any elision happens. That means giving the style a minimum pixel size, tracking the size actually used per widget, and making textFont, textInkRect and painting all treat "elide or shrinkable" as single-line. A label that has no minimum keeps the old behaviour.

For accessibility, each ControlWidget currently gets the default widget interface. I'll install a factory once, from the constructor, that returns an interface whose role is StaticText for Label-kind controls and Graphic for everything else. Name and description still come from the widget.

The test extends the long-name case. It makes the name longer, puts it into a status message and syncs. It then checks four things: the shown text equals the whole caption, so nothing is cut; the font is below 21; the ink fits the model width; and the ink height is under 49 / 2, which in integer arithmetic is 24, one line. It also checks the roles of one pScore and one tile control. Edge cases: if even the minimum size is too wide, elision still applies, and the tool tip should carry the full text as it does for names.